Building the native extension with stricter compiler warnings turned on produces noise about unused function parameters in the Python-bound helpers, such as validate_question_json and create_rubric_from_json. We want these builds to be warning-free, so that real problems stand out, without changing behaviour.

validate_question_json and create_rubric_from_json are bound as Python methods, so they take a py::object self as their first argument. Neither body ever uses it: they only check q_data or rubric_data through pyglue::need_dict, pyglue::contains and item. An unused-parameter warning fires on each. I can't drop the parameter, because the binding calling convention probably depends on it. I could add a [[maybe_unused]] attribute or a cast to void in the body. Commenting out the name is shorter and keeps the signature readable, so I'll do that. question_paper_from_json probably uses self, so I'm leaving it alone.

The same cleanup touches set_environment_variables in another file. In two other files, the PdfError and ReadStopped constructors switch to taking const std::string& instead of a by-value string that is then moved. None of this should change runtime behaviour. Existing validation tests should keep passing, with the same ValidationError messages, and the real check is a clean warning build.